Resuming a statement that stopped partway inside a frameless conditional, then running the statements after it, is coded twice: in the loop body's round rest and in nested-level resumption. The two copies check the block's tail differently and can diverge. Both should behave the same.

LoopBody::resume_rest and the nested path in run_nested each do the same work. They save current_block, point it at the block with its head at the stopped statement's pos, and take the statement on (branch_rest, or resume_levels). They then restore current_block, reset arguments_top to the mark, and run what follows. The copies differ. resume_rest checks pos against tail_now every time and falls back to interpret_rest when the stopped statement is the last. run_nested runs the next statement only when one exists, checks the tail only when all_epoch differs from code_epoch, and never interprets any trailing code.

I will put this in one always-inlined template, resume_statement. It takes a callable that takes the statement on and returns the position where it ended. That keeps both callers' inner logic inline, which a function pointer would not. After the statement, the helper skips the rest when an exit is pending. It also re-reads tail_now, because the statement's code may have shortened the block. The nested path thus gains the interpret_rest fallback and an unconditional tail check.

One ordering change: current_block is now restored after the following statements run, not before. That probably matters only if run_statements relies on the caller's current_block, which still needs a look.

Tests should pin down these cases:
- a stop in the last statement, with code still after it
- a block shortened during the resumed statement
- a pending exit, which must leave nothing extra pushed